The selection tests and the document tests each define an identical select() helper that fills a figure's selection, and an identical selected() helper that reads it back. Keep these two fixtures from drifting apart by giving them one shared way to set and read a figure's selection.

Right now both fixtures set the selection the same way. They reset figure.selection.count to 0 and then append each shape_class pointer in order. To read it back, they build a vector from figure.selection.begin() to end(). The two copies match line for line, so any change to how a selection is seeded, such as a shape list that stops exposing count, has to be made twice. The tests also call select() and selected() in many places, so I want those names to stay as thin wrappers. I'll put free functions select_shapes(figure, shapes) and selected_shapes(figure) in a new support header, alongside part_tree.h.

While I'm at it, select() will take a const reference instead of a vector by value. The helpers must keep the current behaviour. That means clearing the old selection first, keeping insertion order, and handling an empty list. I'll leave pick() as it is for now, though its pattern is close enough that it may belong in the same header later. The existing tests then check the move, because their assertions on selected() should pass unchanged.